Quillpost can only be used through its window. Anyone who wants a post's YBB markup turned into HTML, or an HTML page turned into plain text, has to open the editor. That rules out scripts and machines with no display. I want two command-line modes, `quillpost --to-html FILE` and `quillpost --to-text FILE`, that run without a window. Each should write to standard output, or to a file given with `-o`. A file name of `-` should mean standard input. Misuse should be reported on the terminal as usage errors. Read or write failures should print a reason and exit with status 1.

A related fix: an argument such as `file:notes.txt` is wrongly treated as an address. An address of a non-local file should be refused, not opened.

Today `ParseCommandLine` knows only `--help`, `--version` and one positional file. If there is more than one file, it answers "一次只能開啟一個檔案。". The opening path has a weak spot. Anything starting with "file:" goes through `QUrl(path).toLocalFile()`, so a plain file literally named "file:notes.txt" is mangled. Any other URL passes through as a file name. I want one helper that decides whether an argument is an address. It counts as one only in the form "scheme://…", where the scheme starts with a letter and holds only ASCII letters, digits, '+', '-' and '.'. Otherwise the argument is a file name as written. For a real address that `QUrl` says is not local, the helper returns nothing, and the caller reports "「…」不是本機檔案。" as a usage error. I check the scheme by hand rather than trusting `QUrl` to parse every argument, because `QUrl` happily reads "file:notes.txt" or a drive-letter-like prefix as a scheme.

For the conversions, I add `--to-html`, `--to-text` and `-o` as value options. Each input is read through `parser.values` so that repeats can be seen. The rules are:
- Both conversions together are rejected with "--to-html 與 --to-text 只能擇一。".
- A second input, a positional file alongside a conversion, or `-o` given more than once is rejected with "一次只能轉換一個檔案。".
- `-o` without a conversion is its own error.

The input "-" bypasses the address check, since it means standard input. The output defaults to "-". The output value is passed through as given. I keep the conversion's file names as the user wrote them, not made absolute like `line.file`, because the conversion runs at once in the same directory.

`CommandLine` gains an optional `convert::FileConversion` plus input and output names. The header comment gets updated to describe the new forms. `RunConversion` calls `convert::ConvertFile` with error and reason out-parameters. On failure it builds an exit line: "quillpost：" plus the error, then the reason on its own line if there is one, sent to standard error with status 1. It reuses `PrintAndExit`, so output goes out the same way as for usage errors. The startup code must check `line.conversion` and call `RunConversion` before any window system is touched. Where that happens needs a look.

The conversion itself lives elsewhere, and a few pieces around it change:
- Decoding gains a `Detect` step and `DocumentPieces`. These split the bytes at line feeds, so large input can be decoded in pieces that read exactly as the whole would.
- `HtmlTagStripper` carries an unclosed tag across pieces. At the end it flushes that tag back as text, which matches the old whole-string behaviour.
- `WriteDocumentBytes` is split out of `WriteDocumentFile`, so converted bytes can be written with the same backup and replace logic.

The help text grows two usage lines and three option lines. The columns widen so the descriptions still align. The file argument notes that "-" means standard input when converting.

Tests should pin down:
- The parse results: each conversion sets the right enum value, the input, and an output of "-" or the `-o` value.
- Every rejection above, including "-o" alone.
- "-" bypassing the address check.
- "file:notes.txt" staying a file name, and "file:///tmp/x" becoming "/tmp/x".
- A non-file address such as "http://…" giving the not-local error both for opening and for `--to-html`.
- Whether a failed conversion prints the error and reason on standard error with status 1, which is worth a check.
- Piecewise decoding and tag stripping matching the whole-buffer results, including a tag split across pieces and a tag that never closes.